The Tiled writers (TMJ and TMX) each keep their own copy of the same buffering: they collect text and hand it to the sink once 64 KiB has built up, then hand over the rest at the end. The two copies can drift apart, and no test says how a write that fails should end, or what size the pieces reaching the sink are. I want one shared behaviour for both writers, pinned by tests. Text arrives in blocks of about 64 KiB with a shorter final one. No block is empty. After a write fails, the sink is never called again and the export reports failure.

Today JsonWriter::Put appends to `buffer_` and calls Flush once the buffer holds at least kFlushSize (1 << 16) bytes. Flush calls the sink only when `ok_` is set and the buffer is not empty, and Put returns early once `ok_` is false. The TMX side has its own `Out` class doing nearly the same thing with a literal 64 * 1024 and a Drain method. Unlike Put, it keeps filling its buffer after a failure and only skips the sink call. Both therefore probably already stop calling the sink after the first failure, but by two separate paths. I am replacing both with one block-buffering sink that JsonWriter and Out each hold. Put and operator<< forward to it, Finish returns its Flush, and Ok reads from it. JsonWriter::Sink becomes an alias of that sink's callback type, so existing callers keep compiling. While in JsonWriter I also drop the `array` field from Level and build levels with designated initialisers, since `array` probably has no reader left; that still needs a check.

The existing progress test builds its map inline. I am moving that into a small Blank(height) helper so the new test can share it. A map 2 wide and 20000 high yields enough text for several blocks in either format.

The new test makes the sink fail on its first call, on its second, or never (failing 1, 2, 0). With a failure it checks that the write returns false and that the failing call was the last. With none it checks that the write returns true. Every block but the last must be at least 65536 bytes and under 65536 + 4096, which assumes no single piece put in is larger than that slack. The last block must be non-empty and at most 65536 + 4096 bytes.